The practice session holds only letter practice today: the drawn and due rounds, their review log, and the writing judgements. Reading practice (hearing, reading, finding the stress in, or typing words that show the reading units) has nowhere to run, and its answers never reach the review log that everything else is scheduled from. The progress window shows only letters. The learner should be able to play reading rounds whose answers are reviewed like any other. The progress window should also show each reading unit's recall in every kind of reading round, so that reading progress is visible next to letter progress.

Right now TPracticeSession owns the review store, the drawer, and a single letter round in round_. It also knows when its question was asked and when a written letter was started. Every review gets into the log through code tied to the letter round, which logs the round's answer timed from asked_. There is nothing here for reading. Figures() is const and passes ProgressFigures only the states, the scheduler, the log and the time, so the progress window has no knowledge of reading units.

I want the reading round to live in the session next to the letter round, not in a window. The header's own rule is that the window forwards and draws, and the session owns the rounds. So the session gets a second slot, reading_, and a small set of operations matching what the learner does: start a round of a TReadingKind, choose an option or type a word, go on to the next question, end the round. Ending gives back a TReadingSummary with the kind, the score, the number of questions and whether it was completed, like TRoundSummary but without its Missed letters. Reading answers have to go into the same log, so I add RecordReview(item, grade, took) as the one place a review reaches the store. Every answer returned by ChooseReading or TypeReading passes through a private Reviewed helper, which records the review for a question that is done. A question still open records nothing.

The reading tables are read lazily the first time they are needed. Loading them in the constructor would touch the disk for anyone who only practises letters. Rows that fail to parse are written to standard error and do not stop the load. A test can supply its own tables with SetReadingContent before first use. The round holds a reference to content_, so content_ sits behind a unique_ptr and has to outlive reading_. I need to make sure that replacing the content also ends any round that is still running. StartReadingRound ends any current reading round, draws words weighted by their items' recall, and returns false with no round left when the tables can produce no question of that kind, for example a kind for which no word qualifies. The draw needs its own seed, so readingSeed_ is initialised from the same seed the drawer gets.

The knock-on effects: Figures() loses its const, because it may load the tables, and it passes &ReadingContent() on to ProgressFigures. ProgressFigures takes an optional TReadingContent pointer and returns one TUnitColumn per unit. A unit's read cell comes from its own unit:ID:read item. Its other kinds come from the mean over its words' items in that kind that have ever been answered. The progress window gets taller and gains a units grid that pushes the plots down.

For tests I want to pin down these things. Without tables, the figures have no units. With tables, there is one column per unit, in table order, headed by the unit's first spelling. A read cell equals its own item's recall. A heard cell is the mean of the answered words, so it lies strictly between a well-known word's recall and a badly known word's recall. Kinds that were never asked come out as not asked. On the session side, a done reading question should add exactly one review to the log, and a kind with no possible questions should return false from StartReadingRound and leave ReadingRound() null.